Two benchmark files each define the same helper that types an "x" into the editor by sending a key press and a key release. If the way a keystroke is simulated ever has to change, both copies must be changed together and could drift apart. Keystroke simulation in the benchmarks should come from one place that every benchmark uses, so typing is measured the same way everywhere.

In this benchmark file, a file-local typeKey(TKRichEdit*) builds a KeyPress and a KeyRelease for Qt::Key_X with the text "x" and sends both through QApplication::sendEvent. BM_Keystroke, BM_UndoStep and BM_RedoStep call it. The live-preview benchmarks hold a byte-for-byte copy. The shared bench support code already provides MakeBenchWindow and DeleteBenchWindows, so the natural fix is to move the helper there as TypeKey(TKRichEdit*), drop both local copies, and have every caller use it. That source file then needs KRichEdit.h and QKeyEvent included. The function's declaration also has to go into whatever header the benchmarks already include for MakeBenchWindow. I still need to check that header so the name resolves here without a local definition.

Behaviour must stay exactly the same: the same key, text and event pair, sent to the same widget. Then BM_Keystroke's undoEntries counter and the undo and redo timings keep meaning what they did. The backspace branch in BM_UndoStep builds its own event inline, and I am leaving it alone because only the "x" keystroke is duplicated. There is nothing new to test. The benchmarks should build, link against the single definition, and report the same counters as before.